The sources no longer match the project's agreed formatting. Include blocks are not in alphabetical order. In this settings file, for example, "settings/SettingsFields.h" sits in the middle of the "support/…" headers. Many statements are also wrapped at a narrower width than the current column limit, so short expressions end up split over two or three lines. Every later edit then brings formatting noise into review. The code should be reformatted consistently to the current style, with sorted includes and the wider line width, and behaviour should not change at all.

This file mixes two layouts. Its include block lists "settings/SettingsFields.h" between "support/ServiceFileRead.h" and "support/Syslog.h". Several statements are broken across lines even though they would fit on one at the current limit:
- the `ResolveNameIgnoringCase` call in `ServiceVersionText`
- the ternary in `MainUnitCode`
- the `next` computation in `ReadCorvanSettingsText`
- the `op.Ex.Notes` assignment and the `PostSyslogMsg` call in `LoadCorvanSettings`

The cause is probably that the formatter configuration moved to a wider column limit and started sorting includes, and the tree was never re-run through it.

I don't want to touch these spots by hand. I will run the formatter over the whole tree, so every file ends up in the same state the tool produces. Hand edits would drift from the tool and come back as noise the next time someone formats. The same pass also reorders includes and joins lines in the service-verdict code, the Tarnex fetch code, the corvanctl commands and the settings-file test. I will include all of those too, so the tree is consistent in one step. In the test, the initializer lists for the damaged-file cases collapse onto single lines. That is fine because the data stays identical.

The real risk is include reordering. Moving "settings/SettingsFields.h" ahead of the support headers only works if it does not depend on something those headers used to bring in first. The same applies where `<gtest/gtest.h>` now follows `<fcntl.h>`, and where the corvanctl file's project headers are re-sorted. I still need to check that each moved header includes what it uses. If one turns out not to be self-contained, I will fix the header rather than pin the order with a blank line or a comment.

Line joins are purely lexical. String literals, operator order and the CR/LF handling in `ReadCorvanSettingsText` and `TerminalText` keep the same tokens, so no behaviour should change.

For verification, the project has to build cleanly and the existing suite has to pass unchanged. That includes the settings-file tests covering golden bytes, damaged files and failed writes. Running the formatter in check mode afterwards should report no differences. If CI has such a check, it will keep the tree from drifting again.